A material whose viscosity was fitted from measured data gives no hint of the temperatures and shear rates it was fitted over. So a run that goes outside them quietly extrapolates the power law. A fitted material should record that window, also in a materials file as "fitted-temps" and "fitted-shear-rates". A finished run that leaves the window should then warn, and say how far.

Today a Material in this header carries its name, its source, the eight values, the optional pellet values and an optional maxProcessingTemp. Nothing records where a fitted viscosity came from. FittedMaterial builds its values from a PowerLawFit, and that fit knows its tempRange and shearRateRange, but the ranges are thrown away. I'll add an optional fitted field of the FittedWindow type from solver/run_warnings.h and include that header here. That keeps one window type shared by the run request, the case data and the warning code, rather than a second copy.

The parser has to accept the two keys as [from, to] pairs. Both must be given, or neither. The temperatures must be above absolute zero, the shear rates above zero, and from must be at most to. The header comment on ParseMaterials should say this. Writing a material file probably needs to emit the keys as well, which still needs a look. Tests should pin down that a file round-trips the window, that a file with only one key is refused, and that a reversed range is refused. They should also check that a run which stays within the slack gives no warning.